A vCard line whose parameter value is double-quoted and holds a colon, such as TEL;TYPE="voice,cell" with a colon inside the quotes, is split at the wrong place. The name stops inside the quotes, and part of the parameters ends up in the value. Line names should end at the first colon outside double quotes, so quoted parameter values reach the name intact. Other line readers should also be able to ask for a line's name, and case-insensitive prefix tests are wanted alongside the existing comparisons.

Today splitLine takes line.find(':') as the end of the name, so any colon inside a quoted parameter value cuts the name short. Everything after that colon, including the rest of the parameters, becomes afterName and value. I'll scan the line and toggle a quoted flag on each '"', stopping at the first colon met while unquoted. Splitting parameters properly first would be heavier and would run on every line, while a single pass is cheap. If a quote never closes, the scan finds no colon. In that case I fall back to the first colon, so a broken name still yields a split and the result is not dropped as "no colon". A line with no colon at all stays nullopt.

I'll expose that logic as lineName and build splitLine on it, taking the colon position from the name's length. That way the two can never disagree. The new logical-line reader needs exactly this to decide whether a line ending in "=" is quoted-printable. I'm also adding startsWithNoCase, a bounds check followed by equalsNoCase, and declaring both in the header, with a comment on the quoting rule. Tests should pin down four cases: a quoted colon stays in the name, an unclosed quote ends the name at its first colon, a plain line splits as before, and a line without a colon gives nullopt.